The play code keeps its own list of patch kinds (IPS, BPS, UPS), along with its own extension check and naming. This duplicates what the patch reader already knows about formats. The emulator side should share the patch reader's idea of a format, so the two cannot drift apart.

Today the header declares its own enum, PatchType, with the values Ips, Bps and Ups. PatchTypeOf finds the last dot that comes after the last slash, lowercases the extension, and maps "bps" and "ups" to their types. Anything else is IPS. PatchTypeName switches over the enum. The patch reader already describes the same formats in PatchFormat, so a second enum means a second parser and a second name table to keep in step. It also means a conversion wherever the two meet.

Rather than add a mapping between the two enums, I make PatchType an alias of PatchFormat. Callers that spell PatchType::Bps keep compiling. PatchTypeOf becomes PatchFormatFromPath with an IPS fallback, which keeps the documented rule that unknown extensions play as IPS. PatchTypeName becomes an inline forwarder to PatchFormatName, so the out-of-line definition goes. I still need to check that PatchFormat's enumerators are named Ips, Bps and Ups, and whether it has more formats. If it does, KindApplies and any switch on PatchType need a look. Tests should cover mixed-case ".BPS", a dot inside a directory name, a path with no extension, and the names "IPS", "BPS" and "UPS".